The recovery controller source does not match the project's automatic formatting style. Several statements run past the column limit, and the include block is grouped and spaced differently from what the formatter produces. The same drift appears in other sources, such as the app delegate files and the main-thread helpers. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output so a re-run leaves it unchanged. Its behaviour must stay exactly the same.

Right now the file opens with its own header, `browser/PRResultViewController.h`, set apart by a blank line. The remaining project headers follow, then the Qt headers, and a blank line separates those from `<algorithm>`. Inside `savePanelDidEnd`, the `recoverySelectionOf` call, the `NSTimer::scheduledTimer` assignment and the `recoverWorkers_->start` lambda each sit on long single lines. The `performOnMainThread` call with its trailing `false` is squeezed into the lambda. The percent computation in `IphonerecoveryTimer_hander` is also one long line. None of this is wrong at runtime. It simply is not what the formatter emits, so any run over the tree produces a large unrelated rewrite.

I am going to accept whatever the formatter produces rather than hand-wrap lines in my own style. Hand-wrapping would only drift again the next time someone runs the tool. For the includes, the formatter merges the own header into the sorted project block, so it now sits after `app/core/AppShell.h`. It also drops the blank line before `<algorithm>`. That probably reflects the include-block and main-include settings in the config. For calls with a multi-line lambda in the middle, such as `performOnMainThread(receiver, [..] {..}, false)`, the tool puts each argument on its own line. It looks clumsier but matches how the same pattern comes out in `startBoardMessage`, where `performOnMainThread(this, [..] {..}, true)` gets broken the same way.

One thing to weigh is the header order. Putting a file's own header first catches a header that fails to include what it uses. With `AppShell.h` now in front, `PRResultViewController.h` could silently rely on it. I will keep the formatter's order for consistency, but I should check that the header still compiles on its own. If it does not, it needs its own includes fixed rather than a manual reorder here. Otherwise nothing changes: the lambda captures, the `recovery_ == recovery` guard, the one-second repeating timer and the percent clamp to 100 stay character-for-character the same apart from whitespace.

The other files in the sweep need the same pass: the clean page and overview code in the app delegate, and the main-thread call and timer helpers. That way the whole tree is stable under the formatter at once. There is no behaviour to test. What should hold is that the project builds unchanged, and that running the formatter in check or dry-run mode over these files reports no differences. A second run should likewise produce no further edits, which confirms the output is idempotent.